Saving a history triple (index, id and data files) is slow on large databases: every owner's chain is written one after another on a single thread, while table records are already written in blocks, with every other block prepared on a second thread. History saves should get the same speed-up. The files must come out byte for byte as they do today, progress must still reach the full owner count, and a missing entry or an offset that does not fit must still fail the save, whichever thread met it.

Today WriteHistoryTriple walks the owners with one access. For each owner with entries, it writes an index pair (unique id and ordinal), the first and last data offsets into the id file, and the entries into the data file, each followed by a next field that points on or holds kHistoryChainEnd. BaseDatabaseTable::WriteTableRecords already has the block scheme: a ByteSink that collects bytes into a vector, a worker that renders odd blocks, and a mutex and condition variable that keep blocks in order. That machinery is private to the table code. I want to move it into a shared ordered-blocks header so that the history writer can reuse it instead of copying it.

The hard part is that history output is not position-free. The offsets in the id file and in the next fields are absolute positions in the data file, and the ordinals count the owners listed so far. Both depend on everything written before, and entry sizes vary, so I cannot work them out ahead of time. So I render each block as if it started at zero, remember where the pointing next fields sit, and count the owners listed in it. When the block is placed, I add the data file's current position to every id offset and to those remembered next fields, and add the running listed count to each ordinal. A next field that holds the end marker must not be shifted, which is why only the fields that point on are recorded. Placement must also refuse a block whose end would reach kHistoryChainEnd. The per-owner writing goes into one routine that both the direct path and the block path call, so the two cannot drift apart.

The worker needs an access of its own, because an access probably carries per-call state. Save therefore builds a second PersonHistoryAccess and passes it along with BaseDatabaseTable::kThreadRecords. Owners without entries are skipped and not listed, and that has to hold inside blocks as well.

The test should compare the bytes of all three files against a one-by-one write, for block sizes from 1 up to the owner count, with owners holding zero to six entries. It should check that the last progress call is SetItem(60). It should also put a null entry on the helper's side, with block sizes 1 and 5, so the failure lands in a block written on the other thread and still fails the write. Finally it should read the files back and check that each owner's years match.